Requests to the messages endpoint that set "stream": false are refused today with a 400 error: "Non-streaming requests are not supported. Set \"stream\": true." Requests that leave "stream" out, or set it to null, are already run and answered with one JSON message. That is inconsistent. False is the Messages API's own default, and coding tools send it for quick checks and for retrying a failed stream. When refused, they never see the real cause of a failure. A false "stream" should be treated like an absent one: answered whole, with errors carrying their own status and message. Only a "stream" value that is not a boolean should still be refused.

Today `answerFormOf` looks up "stream" in the request table. It returns `kWhole` when the key is missing or its value is "null", `kStream` for "true", and `kRefused` for everything else. That means "false" lands in the same bucket as a string, a number or an object. `handleMessages` answers `kRefused` with a 400 and the non-streaming body before anything reaches Ollama or the network route. A client that says `stream:false` gets a generic complaint where it should get the answer, or the real failure.

The cause is one missing comparison in `answerFormOf`. The whole-answer path already exists and is tested for the absent and null cases. A false value should simply join that branch. I considered keeping a separate refusal for false, or adding a fourth form, but neither makes sense. The client's expectation is identical to the absent case: one JSON message. The gathering code already gives that. The header comment on `answerForm` needs to say that absent, null or false gets one message and that only a non-boolean value is refused. The comment in `handleMessages` about clients that leave "stream" out should also mention false. The refusal body constant probably deserves a note that it now covers only a non-boolean "stream".

Edge cases matter because the table holds raw JSON text. The string "true" (`"stream":"true"`) must still be refused, and so must 1 and {}. Those rows in the early-answer test stay as they are. Only the exact literal false moves. I should check that the table stores the bare token and not a quoted form, but the existing "null" and "true" comparisons suggest it does.

In the proxy test `AnswersBeforeTheStreamOpens`, the two "stream false" rows no longer belong as 400 refusals. The cloud-model one goes away. The local-model one becomes a row that actually reaches Ollama. It needs a messages array, and in that test Ollama reports the model as not found. So the row should now expect 404 with a not_found_error carrying Ollama's own message. That is exactly the point: the client sees the failure's real status and cause. Because one more row reaches Ollama's stage, the count of bodies Ollama received goes from 1 to 2.

The whole-answer test should be renamed to `PassthroughAnswersWholeWhenNoStreamIsAskedFor`, with its comment updated. It should gain a false variant of the plain request. That variant should produce the same gathered "Hello" message as the absent case, and the same 502 server_error when Ollama is unreachable. The network-side whole-answer test needs matching treatment. There, the request becomes a small builder that appends an optional stream member. Cases are added for a successful answer, a routing failure, and the gathering budget being spent, each with `,"stream":false`, expecting the same status, body and log line as the absent case.

The tests should pin down three things. False and absent are indistinguishable in outcome, on both the local and network paths, for success and for each failure kind. Non-boolean values, including the quoted "true", are still refused with 400 before any backend is asked. And the count of requests reaching Ollama reflects the newly admitted row.